Opening a project with thousands of pages is slow because loading checks every listed page against the disk several times over. Loading should cost about one look per page that exists as listed, and still refuse duplicate names and mark pages outside the project folder correctly, including pages reached through symlinked folders.

Today loadFiles passes plain path strings through PageLocations: spelledAsOnDisk fixes the letter case, sameFileElsewhere looks up the file's identity, add notes the new page, and isOutsideProject resolves file.fullPath(). Each step probably goes back to the disk on its own for the same file, and the outside check resolves every page separately even though pages share folders. I'll have locate return a Located that holds the on-disk spelling together with the PathFacts of that path, and let sameFileElsewhere and isOutsideProject take that instead of a string, and add take it along with the page. The tree may spell the loaded page's path differently from the located one, so asInTree maps the facts onto the tree's spelling before the page is noted and checked. Only pages that are new to the tree are added and checked, as before.

Whether a page is outside is decided by resolving its folder once and caching the result in resolvedFolders_. That makes isOutsideProject non-const. The test should use a symlink to a folder outside the project, which must count as outside, and a symlink inside the project pointing to a sibling folder, which must not. It should also check that two different files in the same real folder both load.